The print end-to-end test no longer works now that branch endpoints require a session whose user is allowed on the office. The test talks to the service without signing in, so its requests are refused. It should sign in the way the shell does, so that printing is exercised against a service that enforces sessions.

The service now resolves a branch and then checks the request's session against that branch's office. Sessions come from the sign-in paths, and only those paths answer without one. The print test sets up its ini file and responder and then drives the printing UI, which calls branch endpoints through core's web client. It never signs in, so those calls probably fail. The fix is to sign in during test setup the same way the shell does. First I fetch the office list from lis_kantor.php and take NOKANT from the first entry. Then I run cek_user.php as DEMO/demo with that office, which should leave a secret in core::sessionSecret(). Finally I call upd_signos.php with signos "Y" to finish the sign-on.

I'm not adding a test-only bypass in the service. Going through the real sequence keeps the test honest about how the shell behaves. The test should assert that the secret is non-empty right after cek_user, so that a failed check shows up there and not as an unrelated print failure later. Using the first office assumes DEMO is allowed on it. That is probably true for the demo setup, but I still need to check it.